The command line's --protect option only accepts a fixed byte count N. A user corrupting a BMP, WAV, AVI or MIDI file has to know that format's header size. They want --protect to also take "auto", which protects exactly the header of such a file. This would match the new "automatic" header option in the GUI job dialog.

Today dateienHinzufuegen registers --protect into the string schutz, and its help says only "the first N bytes are not corrupted (default 0)". Because schutz is a std::string and not an integer, the option can probably take a word such as "auto" without changing its type. That parsing most likely happens wherever schutz is read later, and I still need to check that place so it accepts "auto" next to a number. The GUI side gains a "Kopf schützen: automatisch" checkbox that greys out the byte count. The CLI should offer the same choice through the value of the existing option rather than a separate flag, so there is never a conflicting pair like a number plus an auto switch.

The help text has to name the formats covered (BMP, WAV, AVI, MIDI), since "auto" means nothing for other files. A test should run the tool with --protect auto on each format and check that exactly the header bytes stay intact. It should also cover what happens with an unrecognised file: whether it is refused with a reason, or treated as 0, still needs a look.